When a channel's save commits without its headers, which happens when the headers could not be read in, pending read marks are still written after the batch. This can store an article's read mark before its deletion is stored. Marks that depend on the headers should keep waiting until a save actually stores them.

Today CReadStates::FinishSave(committed) records the saved set when the batch committed and prepared is neither 0 nor 3. It then unconditionally writes the marks that were waiting for the batch to go in. In CChannel::SaveFiles, though, a batch can commit without the headers in it. One case is a deletion that failed to save on release and is waiting for headers the program can read, after the mutex held at reacquire kept the headers unloaded. In that case a failed update's save flushes the deleted article's read mark ahead of the deletion itself.

I'll give FinishSave a second flag, headersStored, and return before the waiting-marks step when it is false. The early-return paths and Stored(saved, Pass::kBatch) stay as they are. The caller passes committed && headers, matching the condition SaveFiles already uses for its own post-commit work. The header comment needs updating to match. A test should delete an article, fail the release's write, and reacquire while the save mutex is held. It should then fail an update and check that the stored unread set still contains the deleted article. After a later clean release, the deletion and the read mark should both be stored.